The printf-style number writer keeps its own private tables of powers of ten, one of doubles and one of 64-bit integers, and it calls a GCC builtin directly to count leading zero bits. The number reader already needs the same tables and bit operations, so the project now has two copies of the constants and compiler-specific code spread across files. The writer should share one set of powers of ten and one portable way to count bits with the reader, and its output must not change.

Right now this file defines kPowersOfTen (1e0 through 1e22) and kIntegerPowersOfTen (1 through 10^15) inside the printf_number namespace. general_from_short_decimal estimates the digit count of m by calling __builtin_clzll. The plain-number reader is being reworked at the same time. It drops its own extern declaration of kPowersOfTen, its __GNUC__/endianness gate and its direct use of __builtin_ctzll, and it starts including catalogue/bits.h and catalogue/powers_of_ten.h. If the writer keeps its copies, the same tables sit in two places under the same names, and that is the duplication I want gone.

My plan is to include those two shared headers, delete the local tables, and call bits::leading_zeros in place of the builtin. Reading and writing would then agree on one source of exact powers of ten. I could keep the local tables and only swap the builtin, but that leaves the duplication in place. I need to check that the shared names resolve inside printf_number the way the local ones did, whether through a using-declaration, a global definition or some other route. The shared integer table also has to cover every index the estimate can produce. The estimate is ((64 − leading zeros) × 1233) >> 12, indexed straight into kIntegerPowersOfTen, and its largest value depends on how wide m can be. I also need to confirm that bits::leading_zeros has the same contract as clzll for nonzero m.

For tests, I'd pin %g output across digit-count boundaries, meaning m equal to exact powers of ten and one below them, at several precisions. I'd also cover a case that takes the short-decimal route with the largest m it allows, so any indexing or bit-count difference would show up.